The depth search has untested corners that can go wrong unnoticed. In English units, the optimisation's minimum depth is entered in feet and the depth dialog shows feet, but every minimum-depth check runs in SI only. When the limit graph is on, only temperatures near the design limits should be plotted, and nothing checks that. A cooling design whose winter extraction later needs more depth should keep searching from the cooling depth and end at the deeper heating depth. I want tests that pin down all three so a wrong design depth or chart is caught.

The depth search tests cover a heating design that meets the lower limit and a cooling design that meets the upper limit within the spacing bounds. They also cover a parameterised set of minimum-depth cases. Every minimum-depth case runs in SI units, and the dialog depth is compared with exact equality against a value in metres. Nothing turns the limit-graph option on. Nothing builds a load pattern where the cooling side sets the depth first and the heating side then needs more.

For units, I give MinimumDepthCase an english field that defaults to false, so the existing cases behave as before. The test sets both MainForm.Englishunits1 and MainForm.SIunits1 from that field, so neither flag is left over from the fixture. MyMinDepth is in feet when english is true, and I update its comment to "m or ft". The expected depth stays in metres. When english is true, the dialog should show that depth divided by 0.3048. That division makes exact equality fragile, so I switch to EXPECT_FLOAT_EQ on the float-cast dialog depth. I add two cases. The first is an optimising run with a 100 ft minimum, which should give 30.48 m. The second is a non-optimising run where twice the 8 m spacing, 16 m, should show in feet in the dialog.

For the limit graph, I set ui.chartLimitGraph and solve the fixture's single-borehole case. I count the expected points myself with FlatTemperature at 10 m steps from 10 to 1000 m. Tmin points fall within [min − 10, max] and Tmax points within [min, max + 10]. With this fixture that means −15 to 15 for lows and −5 to 25 for highs. I assert that lows exceed highs before comparing, so the test can tell the two filters apart and is not passing by accident. Then chartMin and chartMax must have exactly those sizes.

For the cooling-then-heating case, I configure record 1 at 5 m spacing. The monthly ground load is 6 for January to June and −2 for July to December. Under the flat g-function each month depends only on its own load, so FlatDepth gives closed-form targets: the cooling depth for limit 15 and load −2, and the heating depth for limit −5 and load 6. I assert cooling is shallower than heating. Otherwise the scenario does not exercise what I intend.

The result must be Searched, SearchSolutionFound must be set, and BHDepth must be within 0.05 of the heating depth. To show that the search actually went through the cooling design before moving on, I turn on WriteDebugInfo. I scan ui.trace for the exact line "Mode=2 cooling" and for a line that starts with "SECANT Min test: P2:". Checking the trace is the cheapest way to see the path taken without exposing solver internals. If the solver currently fails these checks, its code needs a look alongside.

What the tests pin down: feet are converted on the way in for the optimisation minimum and on the way out for the dialog. The limit graph drops points outside each band, with the counts compared exactly. A cooling-first design keeps searching and settles on the heating depth. The existing SI cases stay as they were.